The test helpers that build small meshes, such as the two-triangle mesh for file output and the rectangle used by the pipeline tests, fill in every field one assignment at a time. That makes it hard to see at a glance which vertices, colours, flags, texture and UVs each face has. I want each mesh written as one compact literal that shows its whole shape, with no change to the data the tests use.

Right now TwoFaceMesh creates an empty MeshSource, sets name, flags and positions, resizes faces to two, and then pokes at each face through references. The flat face's first vertex index and the textured face's red, green and blue stay at their defaults. A comment buried in the middle explains that the 0x0104 face flags keep their upper bits. To rebuild the mesh in your head you have to replay every assignment. I plan to return one brace-initialised MeshSource in member order: name, flags, positions, faces. Each face is then vertex triple, flags, red, green, blue, texture, uv. This probably relies on MeshSource and MeshFaceSource being aggregates in that member order, and on CVector taking three braced floats. I still need to check both in the header. The flags comment moves up to the function comment.

The trap is defaults. Every value that used to be left implicit now has to be written out and match. The flat face is {0,1,2} with an empty texture and zero UVs. The textured face is {1,3,2} with zero colour and UV slots 2 and 5 set to 16777216 and 8388608. The Rect helper gets the same treatment. There, the away swap becomes a computed index k, so both orientations need checking against the old swapped triples. The existing tests serve as the check: every expected byte and every rendered pixel should stay identical.